The frame reader slows down as a frame gets longer. After every byte it judges the whole frame received so far, collapsing doubled markers, checking the announced length and checksum, and deciding whether the frame is broken. A long or hostile frame, up to the maximum frame size, therefore costs time that grows with the square of its length. Each byte should cost the same no matter how long the frame is. For every byte stream, the reader must still reach exactly the decisions it reaches today: when a read finishes, whether it completed, and which frame and raw bytes it reports.

The reader keeps the frame bytes in FFrame and every byte taken in FRaw. As I read the definition the tests spell out, after each byte it hands the whole frame to CompleteFrame (when the byte is ETX) and to IsFrameBroken. Both routines collapse doubled STX first and then doubled ETX of what remains, so every byte re-walks the whole frame. I don't want to change what counts as a valid or broken frame. I only want to stop recomputing it.

The collapse can run as a stream. Pairs are taken left to right, so an STX stage can feed an ETX stage, and each stage needs to remember only whether its last byte was an unpaired marker. Judging a frame needs only a few things from the collapsed bytes: their count, their sum modulo 256, the last two bytes, the two bytes at offsets 2 and 3 (the length field), and how many pairs were taken. Counting the pairs modulo 256 is enough because the checksum works modulo 256. The hard case is the un-stuffed checksum. UnstuffFrame corrects the checksum byte by the pairs it has met, and the corrected byte can become a marker that pairs with the byte before it. This reaches back only over the last two bytes. So I keep a ring of four collapse states: the frame as it is, and the frame without its last one, two and three bytes. I replay the end from the state kept before those bytes. Frame() still has to return the completed frame, or the raw bytes while a frame is under way. The length parsing and the checksum-of-sum step should become shared helpers, DigitPairLength and ChecksumOfSum, so that the whole-frame routines and the reader cannot drift apart.

A test should compare the reader byte for byte with the whole-frame definition. It should cover frames whose data is every run of STX, ETX and "A", every announced length, and every checksum byte. It should also cover every code with small checksum bytes, because that is where un-stuffing turns the checksum byte into a marker.